Windows that need a colour from the user have no way to ask through the injected dialog provider. They would have to open a colour dialog themselves, and tests cannot script those dialogs. The provider should offer a colour choice that starts from a given colour and reports a cancel. The scripted test double should then be able to answer it, or notice when a colour dialog is asked for unexpectedly.

The dialog provider already wraps file choosers (openFileNames, saveFileName), so windows never reach for a global hook. ScriptedDialogs overrides these in tests, with queued answers and records of what was asked. There is no colour equivalent. I am adding a virtual chooseColour(parent, initial) that returns std::optional<QColor>. An empty optional means cancelled, which is clearer than an invalid QColor. The real provider runs a QColorDialog through its exec hook and returns selectedColor on accept.

The test double needs to follow suit. A thenColour call queues the next answer in a deque of optionals, so a test can script a cancel by queueing nullopt. chooseColour records the initial colour in a public colourRequests vector, so tests can check where the dialog started. It then pops the front answer. If nothing is queued, it reports ADD_FAILURE and returns nullopt, the same as a cancel, so an unexpected dialog fails the test loudly instead of silently choosing something. Tests should pin down the answer order, the recorded initial colours, and that cancelling leaves the caller's state as it was. That last check belongs to whichever window adopts this.